Before Ghostscript runs, the print pipeline rewrites a full copy of every job. That copy can fill the temporary disk on its own, and it changes the document the user sent. The job should go to Ghostscript exactly as it arrived. Backgrounds, page setup, and the title and author from the settings should still apply. When no one can be asked (headless), an existing PDF at the destination must not be overwritten silently; the new PDF should take the next free numbered name unless `confirmoverwrite=no` is set. If no PDF reaches the destination, the run must end with exit code 1.

Right now `Produce` builds the backgrounds and logs "Patch". It then has `PatchPostScriptFile` write a whole new `_patched.ps` from the job, and `WriteGhostscriptParams` points Ghostscript at that copy. The full-disk test depends on this: it prints a 1 MiB job onto a 256k tmpfs, expects "Disk full" while patching, and checks that `full_patched.ps` is gone afterwards. So every job costs a second temporary file of its own size. Whatever the patcher fails to understand in the job's bytes also ends up in what Ghostscript sees.

I'd rather stop touching the job than keep fixing the patcher. Ghostscript can run several files in a row. The plan is to place the background forms and a small page-start file before the job and a document trailer after it, with the header still in front. Each background becomes one form file, one per item of the `superimpose` spec. The page-start file is written only when it is needed, so the log step becomes "Page start" in place of "Patch". The trailer always comes last, so the title and author from the settings win over the job's own comments. In the debugging test, the logged order becomes Show GUI, Page start, Header, Parameters, Ghostscript, Finished, and `_trailer.ps` replaces `_patched.ps` as the temp file that must exist.

Because nothing copies the job any more, the full-disk case now happens when Ghostscript writes the PDF, not while patching. A 1 MiB job by itself may no longer fill the disk. I'll build a 2000-page job whose PDF is larger than the tmpfs, and expect "Error 1007" in the error output instead of "Disk full". I'm inferring that this is how the failed Ghostscript run gets reported; the error table still needs a check. The old PDF must stay byte-identical, and the destination folder must hold only `x.pdf`.

For delivery, headless runs currently have no one to confirm an overwrite. The safe default is to leave `Report.pdf` alone and pick the first free name among "Report (2).pdf", "Report (3).pdf", and so on. `confirmoverwrite=no` means replacing needs no question. The new test plants `Report.pdf` and `Report (2).pdf`, prints, and expects the text in `Report (3).pdf` with both old files unchanged. Then it sets `confirmoverwrite=no` and expects `Report.pdf` to be replaced and no `Report (4).pdf`. The job in that test mixes CRLF, LF and a bare CR on purpose, and the test asserts the job file is byte-identical afterwards. That pins down that the job really runs as it came.

When the copy to the destination is given up, the job context needs to remember it, probably through a flag such as `deliveryGivenUp`, so the run ends with exit code 1. The full or read-only destination test gains that expectation alongside its single "Error copying PDF document to destination file." message.

Other pieces have to move in step. The planted-links test's suffix list swaps `_patched.ps` for `_trailer.ps`, so a symlink placed at the trailer's name is still never written through. The test helper `RunMainJob` should assemble the same surroundings the pipeline uses. The background fuzzer should drive `WritePageStart` against a small two-page job instead of the page-table builder. The parameter writer needs a look to confirm it accepts the new before-job and after-job file lists.